Receiving a large collection over the TCP sharing connection is wasteful. The receive buffer keeps growing piece by piece, and each complete frame's payload is copied out and then removed from the front of the buffer. Multi-megabyte transfers should arrive without these repeated copies and reallocations.

Today Peek reads the head, then copies the payload out with buffer.mid. After that DataAvailable calls remove on myInBuffer, which shifts whatever follows. For a payload of several megabytes that is a full copy plus a move. frameSize is also only set once the whole payload is present, so the socket cannot learn how big the frame will be and reserve room for it up front. I will factor the head parsing out so that frameSize gets filled in as soon as the head is read, even while the status is Incomplete. I will also add a Take that consumes the frame from the buffer. Take copies whichever part is smaller. When the payload is smaller than the bytes after it, I take mid and remove. Otherwise the tail goes into a fresh array and the buffer itself, with the head cut off, becomes the payload.

The header comment must say that frameSize is known while the payload is incomplete and that Take's payload keeps the buffer's memory. Callers then have to take the payload by value and move it through, which means ReceivedMessage's signature changes. Tests should pin down these cases: a frame that exactly fills the buffer, a short frame followed by a long tail, a long frame followed by a short tail, a malformed or incomplete head leaving the buffer untouched, and frameSize being correct when the status is Incomplete.